The Browse list shows only each file's Date Modified, so photos cannot be read or sorted by when they were actually shot. Copying, editing or re-saving a file scatters them. The list needs a Date Taken column showing the camera's own time. When a file records none, the column should show the file's time in a subdued colour and still sort sensibly.

Today the list model has six columns: Photo, Name, Category, Date Modified, Size and Dimensions. It caches folded sort keys for Name and Category in parallel lists, rebuilt in setItems and patched in updateInPlace. I'll add a DateTakenColumn just before Date Modified, give it the same width triple as Date Modified, and cache its sort key in an m_takenKeys list. I'll fill that list from dateSortKey(takenOrderTime(photo)), so the column sorts exactly as the existing date-taken order does rather than inventing a second rule. Caching matters because lessThan runs n log n times on every reset. The header comment needs rewording to say seven columns and to describe the fallback.

For display I need a second dateText overload taking a CaptureTime. The camera's wall-clock reading must not be shifted into the local zone: 18:30 in Tokyo shows as 18:30. I'll build the QDateTime as UTC so a reading inside a local DST gap isn't nudged. When there is no capture time, the cell shows the FileTime text and ForegroundRole returns DarkroomPalette::quiet(). With neither time it shows the dash. Tests should cover three cases: the Tokyo reading stays unconverted, the file-time fallback is quiet, and "neither" gives a dash. Sorting a mixed sample should confirm that fallback rows interleave by their file times. The background reader probably also needs to deliver capture times, which I still need to check.